When a capacitor index has the same part number twice in one notation, sorting raises error 457. The only text is the bare standard message, so a user cannot tell which entry is at fault. The report should keep the standard text and add a line under it that names the index file, the repeated part number and the notation field it sits in.

The capacitor sort test checks only the error number, 457, and that both part indexes are left empty afterwards. The description carries nothing beyond the standard text. The related file-writing and library-loading errors are also gaining a second line under the standard text, so duplicates should follow the same form. That form is the standard description, then "\r\n", then a detail line. Here the detail reads: cap.idx: the part number "X" (field N) is in two records. N is 1 for EIA and 2 for JIS. I put the location in the description rather than in a new error number, because 457 has to stay 457.

In the test I check that the description starts with the expected head and ends with the expected tail. I compare the quoted part number without regard to case, because I expect the duplicate to be found in the sorted table, and the first of the two entries there may differ in case from the input row. The test should pin the field number to the row's duplicated notation. It should also guard the lengths before taking substrings, so that a short message fails cleanly and does not throw.